Today, any sender can flood our logs: every malformed datagram or stray source writes its own log line, so a hostile or broken peer can fill the log and drown everything else. Such lines should be rate-limited per call site. The first one is still written, later ones appear at most once per interval, and each written line says how many like it were dropped.

The log macro writes one line per occurrence whenever the category's effective level allows it. Nothing limits how often a call site that a sender triggers can fire. I want a per-call-site bound that owns its own mutex, the time of the last write and a count of dropped lines. It admits the first occurrence, then admits again only once the interval has fully passed. When it admits, it hands back the dropped count and resets it. A line dropped inside the interval should never be formatted, so the check belongs in the macro's if-condition next to the level check, like the existing KMT_LOG. Putting it inside the record would still pay for formatting. The record wrapper then appends the dropped count in its destructor, and only when the count is above zero.

The clock should be the process clock, read through a small function, and admit should take the time as a parameter so tests can drive it directly. A test should check the edges. The line at exactly lastWritten plus the interval is admitted, and the one just before it is not. The count covers everything since the previous written line, even after a long quiet gap. A flood should produce exactly one line and format only once. The appended suffix text should be checked too.